Importing a QIF file can read its dates in mixed orders. Each "D" date is converted on its own with the configured format, so ambiguous dates follow that format even when a later date in the same file (such as 01/17/95) shows the file uses the other order. Some exporter quirks also go unread. Every date in one file should follow a single order that fits all of its dates, decided before any record is handed out. Dates joined by apostrophes and three-digit years counted from 1900 should also read correctly.

Today SetDateField strips the blanks from the value and converts it with FDateFormat, falling back to rtl::Today(). Each line is judged alone, so a file whose ambiguous dates come before a telling one is read partly in the wrong order. The order has to be chosen before the first line is handled, because records are delivered as lines are read and must not be delivered twice or in two orders. So Read should run a pre-pass over the whole QStringList that returns the chosen order together with the dates it already read, each keyed by line index. The reader then tracks FLine and FNextDate and looks the date up instead of converting it a second time. A pre-pass is better than reading everything and re-reading on a conflict, since that would redeliver records.

When no order reads every date, the pre-pass returns no dates. The reader then converts each value itself, in the returned order, through the same text cleanup. A stored 0 still means fall back to today. The FCurrency/FDateFormat member order should match the constructor's initializer list, though members are initialized in declaration order either way. Tests should pin down that a later day above 12 makes the whole file month first and a later month above 12 makes it day first, that year-first dates read under a month-first choice, and that dates readable either way follow the configured order.